The run-file cleaner writes its scratch files ("to.csv", "temp_duplicate.txt", "temp_events.txt") into the start-up folder or TEMP. A killed pass leaves a stray file there that can look like a run to rescue. When both places already hold a file of that name, the pass refuses to work. Cleaning should always be able to proceed and never involve user files. Leftovers from interrupted passes should be cleared away.

Right now RunFileCleaner takes a list of scratchFolders, and createScratch tries each folder in turn with createNewFile under a fixed name. If every folder already has that name, the pass fails with "unable to open temporary file". A pass killed halfway leaves a whole run file sitting in TEMP, where it shows up for rescue. Choosing folders only handles name clashes. It doesn't deal with crash leftovers, and it keeps the scratch file away from the run it will replace. The project already has a replacement helper, createReplacement, which writes a hidden work file beside the target. I'll have Pass::openScratch call that on file_. Then Scratch, createScratch and the folder list can go, and the constructor just takes the Prompter. The message names stay as the passes' labels only.

Callers change with it: the dedupe command no longer computes current_path or the file's parent, and the test fixture builds the cleaner from the prompter alone. The test should check several things. A user's to.csv in both places stays as it was. A hidden leftover older than kLeftoverAgeSeconds is removed by the next pass. A fresh one, which probably belongs to a pass still running, is left in place. No other hidden file remains.